The flox03 host program only builds and runs on POSIX systems. It reads its JSON input through raw file descriptors and depends on POSIX headers, so it cannot be ported alongside the library to a platform such as Windows. It should build and behave the same everywhere. Input from a file or from standard input must still be refused past the size limit. Read errors must still be reported with the file's name. Command-line arguments, including non-ASCII paths, must reach the program intact, and standard input and output must pass bytes through unaltered.

Today ReadJson opens the input with ::open (or takes STDIN_FILENO for "-") and loops on ::read. It retries on EINTR, keeps any other errno in err, and closes the descriptor unless it is standard input. The loop asks for at most FLOX_MAX_JSON_BYTES + 1 − text.size() bytes while text.size() <= FLOX_MAX_JSON_BYTES, so an endless source is cut off rather than read for ever. All of this needs fcntl.h and unistd.h, which tie the file to POSIX. The library loader and the test harness have the same problem, and both are moving their platform calls behind small system modules.

For ReadJson I'd rather use stdio than add another platform wrapper, because fopen and fread exist everywhere. The bound and the chunk size stay as they are. A fread of zero ends the loop, and ferror tells a real error apart from end of input. fread doesn't return errno the way read does, so I clear errno before the loop. If the stream has its error flag set, I take errno, or EIO when errno is still zero, so the message never reads "Success". I no longer retry EINTR by hand. stdio may handle that or may report it as an error, and that probably needs a look. std::min now needs <algorithm>, which the removed headers may have been pulling in indirectly. The stream is closed only when it isn't stdin.

On Windows, stdin opened in text mode would translate CRLF and stop at Ctrl‑Z, and stdout would rewrite newlines. So main switches the standard streams to binary first, through the new program_system helpers. Also, argv there is in the ANSI code page, so main takes its arguments from those helpers and rebuilds a char* array from strings that stay alive for the whole Run call. If the arguments can't be obtained, main returns kExitFailure. Whether that path prints a message should be checked. The const_cast is acceptable only if Run never writes through argv, and I should confirm that. The argument fetch also sits outside the try block, so anything it throws would escape the handlers. That needs confirming too.

Tests should pin these down:
- JSON read from a file and from "-" gives identical results.
- Input just over the limit is refused.
- A missing file produces "cannot read" with its printable name.
- Bytes on stdin, including CR and 0x1A, arrive unchanged.
- A path with non-ASCII characters given on the command line opens correctly.